Filtered searches are slow on large indexes. Today, any search that carries a filter first evaluates that filter over every live point, even when the search itself only looks at a handful of nearby grid cells. A nearest-neighbour query with a filter therefore costs about as much as a full scan of the filter's fields, whatever k is. I want filtered searches (k-nearest, radius, box and polygon) to pay roughly in proportion to the area they actually examine. The results must stay exactly what they are now, ordering and ties included.

Right now Store::run_search calls evaluate_filter(ix, doc) over the whole index whenever a filter is present. It hands the resulting bitmap to the search as the allowed set. search_knn then reads that bitmap's cardinality and picks one of three paths. If n <= k, it lists every allowed point with its distance. If n <= kReplayLimit, it runs replay_walk. Otherwise it runs walk_cells, which goes outward ring by ring, with a fallback scan at kLastRing. The whole-index filter evaluation is the expensive part, and most of its output is never looked at.

The filter module is gaining an optional universe argument to evaluate_filter, so the search layer can ask for "filter ∩ these candidates" cheaply. The search entry points take an Allowed, meaning a base set plus an optional filter. candidates narrows its spatial result by the filter, which covers box, polygon and radius. k-nearest is harder, because the walk has no fixed rectangle. So I am adding a small helper for walk_cells that, for ring r, returns the allowed set valid out to that ring. Without a filter it just returns the base set. With one, it evaluates the filter over the square of cells around the query, clamped to the valid signed 32-bit cell range. It widens that square by doubling, R = max(r, 2·covered+1), starting at 2 and capped at kGlobalRing − 1. That keeps the number of evaluations logarithmic rather than one per ring, and the square always covers ring r. Evaluating per ring would repeat the work many times. Evaluating up front is exactly the cost I want to avoid.

From kGlobalRing (24) on, the squares approach the size of a global evaluation, so I evaluate the filter over the whole index once. When the base set is ix.valid_ids I pass a null universe. Once the full filtered set is known, I can apply the same cardinality tests search_knn used to apply up front. If n <= k I return all allowed points, and if n <= kReplayLimit I restart with replay_walk. Its comment says it walks the same way, so switching mid-walk should probably give the same answer the old pre-evaluated path gave. The fallback at kLastRing must use the global set too, so it asks for upto(kLastRing); the comment mentioning ring 199 suggests that is past kGlobalRing. The all-points branch moves into its own function so both callers share it. search_knn skips the cardinality dispatch when a filter is present, because that would force the global evaluation I am avoiding.

A few edge cases matter. Queries near row or column 0 clamp the square. If the clamped square is empty, the universe is an empty bitmap, so the filter yields nothing there. While I am in the ring loop I also make the ring-0 step explicit (step 1 when r == 0) instead of guarding against a zero step inside the increment. The behaviour is the same, but it reads more plainly.

Elsewhere, run_search builds Allowed{&ix.valid_ids, filter ? &doc : nullptr} and the search lambdas take const Allowed&. I still need to check that the filter evaluator's claim holds for every operator, including negations and operator objects: restricting to a universe must commute with the set algebra. That claim is what makes all of this correct.

Tests should compare each search with a filter against the same search given the fully pre-evaluated filter bitmap as a plain set. The results must match exactly, including distances and tie order. The k-nearest cases to cover are: matches fewer than or equal to k, matches between k and kReplayLimit, many matches, matches only beyond ring 24, queries at the grid's low edges, and a filter matching nothing.